A few spots in this file do not match the project's formatting style, so running the formatter over it produces noise. The long lambda in reportId overruns the line limit. The '@' check in urlHost is split across two lines even though it fits on one. The if/else chains in firstObjectEnd keep their bodies on the same line as the condition. I want the file brought in line with the formatter's output, with behaviour exactly the same, so that later edits give clean, focused diffs.

The only thing wrong here is layout. In reportId, the all_of call with its inline lambda sits on one line that runs past the column limit. The formatter wants the lambda body broken out, with `return s.size() == 64 && std::all_of(...` on the first line. In urlHost, the `rfind('@')` guard and its `remove_prefix(at + 1)` are split over two lines, but together they fit within the limit, so they should be joined. In firstObjectEnd, the string-escape handling and the depth counting use single-line if/else-if chains. The style puts each branch's statement on its own indented line once an else is involved. I am reshaping these to match what the formatter would produce. Writing them by hand some other way would just come back as churn.

Nothing semantic may move. The character ranges '0'–'9' and 'a'–'f' and the length of 64 stay as they are. In firstObjectEnd the order stays the same: the backslash skip, the closing quote ending a string, `--depth == 0` returning `i + 1`, and `std::nullopt` at the end. I add no braces and no new logic. Other files may get the same treatment, but that is separate. Since behaviour is unchanged, existing tests for reportId, urlHost and firstObjectEnd should pass as they are. The real check is that the formatter reports no differences for this file.